A transfer session only reports Ok or Cancel when it ends. A caller cannot tell a missing instrument from a broken frame, a wrong device, an empty memory or a lost port; every failure is lumped in with a user cancel. The end of a run should name its own cause, so callers and tests can act on it. The port check dialog and the transfer dialog need to keep working as they do now.

Today TransferSession::finished carries an Outcome of Ok or Cancel plus a message and caption. PortDialog's showCheckResult takes that Outcome. It builds "На %1 отвечает %2." when the outcome is Ok, and otherwise the device name with the message, appending failureCause() on a failure when that cause is not empty. The session is switching to a Status enum with Done, Cancelled and one value per failure kind (NoInstrument, WrongDevice, HeaderChecksum, MemoryChecksum, NoData, PortLost, Overflow). The old two-way test no longer fits the dialog. Comparing against Cancel would be wrong now, because many statuses mean failure.

So I take the success test as status == Done and keep it in a single answered flag. Both the text choice and the failure-cause append use that flag. This keeps the present behaviour and covers every failure status without listing them. The connect lambda and the header declaration change to the new type. TransferDialog::finish gets the same Done check. In the session tests, runs that used to expect Cancel should now pin the exact status, for example NoInstrument when nothing answers, with each failure case asserting its own status next to its message.